Loading a design paints the progress bar once for every hole read. The boxes are a hundredth of the bar wide but move on by only a tenth of that, so most paints are covered again almost at once. On big designs this repainting is wasted work during the load. Loading should do far fewer paints, but the bar must look exactly as it does now at every pass and at the end: dark blue filling over 1000 holes, then a white wipe over the next 1000, and so on.

Right now `Progress::Advance` fills a box of width `u_` at `x_` and then moves `x_` on by `u_ / 10`. When `x_` passes `100 * u_`, it goes back to zero and the colour flips between dark blue and white. Because each box is ten times wider than the step, one box lies over the next nine, and almost every `FilledBox` call repaints pixels that are about to be painted again.

I plan to paint only every fifth box in a pass. Those boxes start `u_ / 2` apart and are `u_` wide, so together they cover the same span as the skipped boxes between them. Painting every tenth box would also leave no gaps, but it would touch exactly at the edges, and every fifth gives a margin against floating-point rounding. The painted shape can only change at two places. The first is the end of a pass, before the colour flips. So I work out whether the pass ends before moving `x_`, and I always paint that box. `x_ + u_ / 10 > 100 * u_` is the same test as the old check made after the add. The second is the end of the whole load. The last `Advance` may fall on a skipped box, so I remember its position and add a `Finish` call that `LoadDesign` makes once the hole loop is done. A pass end clears the pending box, so `Finish` always paints in the colour the box was skipped with.

A test should load designs whose hole counts end just before, on, and just after a multiple of five and a pass boundary. It should check that the bar is the same as with one paint per hole.